When a statement is missing its ';', the parser's "expected ';' but got ..." error points at the next token, which is often on a later line. That is confusing. The error should instead point just past the end of the token the semicolon should have followed, where the user actually has to type it.

Today TokenStream::expect pops the wanted punctuation or fails at the token it found instead. For ';' that token usually belongs to the next statement, so the reported position can be lines away from the real mistake. To point at the right spot, the stream has to remember where the previously popped token ended. I'll keep that in a std::optional<SourcePos> member that pop() updates. It is optional because nothing has been popped at the start of input. In that case expect should keep reporting at the offending token. I'd rather keep the special case inside expect than make callers compute positions. Other punctuation keeps today's behaviour.

Whether a token carries its end position, or whether I have to work it out from start and text, still needs a look. Tokens from included files may also need care, so that the saved end refers to the right source. fail takes a Token, so reporting at a bare position probably needs a small helper or a synthetic token. Tests should pin down two things. One is that a missing ';' at the end of a line is reported on that line, at the column right after the last token. The other is that a missing ';' as the very first token still reports at that token.